Today a test that runs a program through the tool runner only sees its output after the child exits. Tests need to react to a line the moment the child prints it, for example signalling the child by pid, while it keeps running and its output is still collected.

RunTool forks the child, then loops on poll over the stdout and stderr pipes. sDrain appends whatever is readable to result.out and result.err until both pipes close, and only then does it hand the finished ToolResult back. Nothing outside can see the pid or the partial output while this happens. A test that must act on a particular line, say by sending a signal, has no way to step in. I want to keep RunTool's signature and behaviour as they are, so I'll move the body into a new variant that also takes a callback. RunTool then just forwards with a null callback. That is simpler than changing RunTool's default arguments, and it spares callers a separate background-process handle.

The callback receives the pid and the ToolResult built so far. I'll call it after each round of draining, guarded by a null check. It can fire when a poll wakeup reads nothing new, for instance on a hangup, so callers must tolerate repeat calls with unchanged output. The header needs <functional>. A test should check that the callback sees a line before exit and can kill the child by pid.